A user who is not a member of group tavi gets nothing from the status app today. The backup service refuses their calls, the app treats this as the service being absent, and it keeps retrying every 2 s. Meanwhile the window shows ordinary backup history, and Start Backup quietly does nothing. The app should notice the refusal and stop retrying it on a timer. The window should explain that Tavi cannot reach the backup service and that group "tavi" membership is needed. A later successful connection, for example after the user logs in again in that group, should bring the normal summary back.

Right now `tryToConnect` builds the handlers and calls `context_.connect`. Any null result restarts `reconnectTimer_`, and a `QVRException` thrown by a refused bus call has no meaning of its own. So a refusal looks just like a service that is not there yet, and the app keeps trying in vain. The status window reads only `lastBackup`/`lastSuccessfulBackup`/`now`, so it cannot tell the user anything is wrong. I'll move the connection attempt into a private `connect()` that catches `QVRException` and records `serviceRefusesThisUser_`. It logs the warning only when the refused state first appears, not on every attempt. Whenever the flag flips, it asks `statusController_->refreshInfo()` to redraw. When the flag is set, `tryToConnect` stops the timer instead of restarting it. I'm not retrying, because membership only takes effect at the next login. An explicit Start Backup still goes through `backupService()` and tries again, and a success clears the flag. `StatusWindowController::refreshInfo` then picks a refused summary from `StatusTexts`, which needs a new text naming group "tavi".

A test should pin several things down. A refusal sets `serviceRefusesThisUser()` and shows the header "Tavi cannot reach the backup service.". Advancing time adds no connect attempts. A click retries once but starts nothing. Once the fake service stops refusing, a click starts the backup and restores "No backups yet.". Separately, `uninstall()` should alert with the command when `pkexecPath` is not executable, since a detached uninstaller would fail unseen.